The FFmpeg media engine still exposes a DirectShow-style interface. Callers enumerate devices, create an empty capture or playback graph, then bind a device, find interfaces and fiddle with stream formats. What is wanted is to ask for cameras, open a camera by its display name, or open a clip by path, and get back a ready object or an error. That removes ceremony that means nothing on this backend.

Today FfmpegMediaEngine overrides EnumerateDevices, CreateCaptureGraph and CreatePlaybackGraph. The create calls hand back an unbound FfmpegCaptureGraph or FfmpegPlaybackGraph. The caller then has to call BindDevice, FindInterface (which only accepts video with StreamConfig) and GetFormat/SetFormat with 100ns frame times and bitmap-style image sizes. None of that maps to V4L2 or FFmpeg. It just lets callers hold a half-initialised graph.

I am renaming the engine overrides to ListCameras, OpenCamera(displayName) and OpenClip(path). Each open builds the object, calls its Open, and hands it out only when Open has not failed. On failure the out pointer stays untouched. The MediaEngine base interface has to change to match. So do the CameraList and V4l2 helpers, which now return CameraInfo instead of DeviceInfo, and the FailureTrace comment.

The engine's ListCameras shadows the free function, so it has to call velatrace::ListCameras explicitly. It now returns None even when no camera is found, where it used to return Nothing. Callers that relied on Nothing probably need a look.

Tests should cover these cases:
- A null out pointer returns MissingObject.
- A bad camera name or clip path leaves the output empty and returns the error from Open.
- An empty camera list succeeds.